A metallic-roughness material only accepts the core inputs and one texture transform for all of its maps. Scenes that need glass, liquids, coated paint or tinted specular reflection cannot be described. Models whose maps are laid out differently cannot be matched either. I want the element to also take transmission, ior, thickness, attenuation-color, attenuation-distance, specular, specular-color, clearcoat and clearcoat-roughness. I also want each of base-map, metal-rough-map, normal-map and emission-map to accept its own -offset, -scale and -rotation. That way these materials render as authored, and bad values are rejected with clear messages.

Today MetallicRoughnessElement reads its named arguments in one loop. For the texture transform it keeps a single offset, scale and rotation, set by map-offset, map-scale and map-rotation. After the loop it builds one matrix (rotation times scale) and one offset into mapMatrix and mapOffset. Any other name reaches r.Unknown(). The material struct now holds transmission, ior, dielectricF0, thickness, absorption, clear coat and specular fields, plus an array of MapTransform indexed by MapIndex. The shading point reads each map through its own transform. This parser must fill all of that.

For the transforms, I keep one shared transform for the existing map-* arguments. I add one per map for arguments named after the map with -offset, -scale or -rotation after it. The map names go in a table in MapIndex order. A small lambda checks the argument against each name plus "-" and reads the part. It returns false for a suffix it does not know, so a misspelling like base-map-foo still reaches r.Unknown(). I could merge a map's own parts with the shared ones component by component. Instead I use a simpler rule: once any of a map's three parts is given, that map's transform replaces the shared one completely, and the parts not given stay at identity. That is easy to explain and matches a per-texture transform that stands on its own. Each map records whether anything was given, and the final loop picks own[k] or shared before building the matrix exactly as it is built today.

The ior is limited to 1 to 10, and I derive dielectricF0 from it as ((ior−1)/(ior+1))². At 1.5 that gives the 0.04 the shading used to hard-code. Transmission, specular, clearcoat and clearcoat-roughness each take a number from 0 to 1. Thickness takes 0 to kMaxMagnitude. Both specular and specular-color set specularGiven, so the shading can tell an explicit specular from the default. Specular-color goes through NonNegativeColor, and I also reject a component above 1e6 with its own message.

Absorption needs the most care. attenuation-color is read as a vector, and I check each component is between 0 and 1. The check is written as !(c >= 0 && c <= 1) so that a NaN also fails. attenuation-distance is read from 0 to kMaxMagnitude, but 0 is refused with a message that it must be above 0. Internally 0 means none was given, and in that case absorption stays zero. After the loop I turn the pair into a rate by Beer's law, −ln(c)/distance. A component of 0 is clamped to 1e-12 before the log, and the result is capped at 1e12, so a tiny distance never makes the rate infinite. I compute this only after the loop so the color and distance can come in either order.

This needs <algorithm> for std::max over an initializer list and std::min, and <cmath> for std::log and the trigonometry. The header and shading changes already exist alongside. Probably the scene documentation should list the new argument names, and that still needs a look.

A test should check these things:
- ior 1.5 gives a dielectricF0 of 0.04.
- attenuation-distance 0 fails, and so does an attenuation-color component above 1, each with its message.
- A color of 0.5 over a distance of 2 gives ln 2 / 2.
- Giving only base-map-scale leaves the base map's offset at zero even when map-offset is set, while the other maps keep the shared transform.
- base-map-bogus is still reported as unknown.